The library screen tests build their fake server, app services and screen access in their own ways. Each test saves and restores global settings by hand, and member names differ from fixture to fixture. The tests should share one common fixture layer, so new screen tests are easier to write and cannot leak global state.

This test drives MusicLibraryWindow against the simulator over a real SlimCLIConnection. Today it includes LibraryScreenFixture.h and wires the connection into the fixture's m_context before attaching the window. The sibling tests are being moved onto a shared fixture header that exposes the context as plain `context` instead of `m_context`. Among those siblings, the library data becomes `library` instead of `m_server`, and the app-services fake becomes `fakeApp`. The folder-browser test also stops saving g_useLargeFont and g_wrapAround itself, which suggests the shared base probably restores those globals now. This file has to follow, or it will stop compiling once the old header goes.

The change here is mechanical. I include LibraryFakeServer.h in place of the old fixture header and use `context` everywhere: setting `context.server = &m_cli` and passing `context` to Attach. Setup order stays the same: connect the CLI, set the server, attach, size the rect, reset the simulator, then materialize. I should still check that this fixture's base class still provides `context` under the new header. The existing assertions against the simulator should pass unchanged, which is the real proof that nothing in the behaviour moved.